Two binary-garbage rows in the faultDescription_data test build their QByteArray with an explicit length that does not match the literal. One is a byte short and drops the record's final newline. The other is two bytes long and reads past the end of the literal. Both rows should feed exactly the bytes they spell out, so the tests check what they claim to check.

The two binary rows pass an explicit size to QByteArray because the literals contain embedded \x00 bytes. I count the literals byte by byte, taking care that no hex escape swallows the next character. "binary garbage before a record" is 18 bytes, but it is built with 17. That cuts off the trailing \n, so "0A,Real" ends in a bare \r. The row then probably tests a different line-ending case than intended. "binary garbage, no match" is 10 bytes, but it is built with 12. The 11th byte is the literal's implicit terminator and the 12th lies outside the literal, which is undefined behaviour.

The fix is to correct the counts to 18 and 10, with the expected strings left as they are. I could switch to a sizeof-minus-one helper, but the file already uses explicit lengths, so I keep that style. The first row should still resolve to "Fault Code (0AH): Real" once the \n is back. The second should still give an empty description. If either result changes, the parser probably depends on the line ending and needs a look.